Long fuzzing campaigns are slow and leave a mess. Each input creates, renames and removes files in a scratch system under /tmp, and on a real disk that file traffic costs more than the code being tested. The scratch directory stays behind after every run, and the system log only grows, so millions of inputs can fill whatever holds it. Every target also walks all three message bases, even the ones it never fed. The fuzz system should run fast, keep its disk and memory use bounded, clean up after itself, and let each target exercise only the bases it feeds.

Today MakeSystem builds the scratch system with mkdtemp on a fixed "/tmp/korvfuzz.XXXXXX" template, creates "msg" and "netmail" under it, chdirs into it and points the log at KORVANE.LOG there. Nothing ever removes that directory. AddArea puts every area in group 1, so a maintenance call with kAllGroups, as the base and *.MSG targets make it, links, indexes and purges all three bases on every input, including empty ones that the target never wrote.

For speed, the system should live in memory when it can. I'll pick "/dev/shm" when it exists, is a directory, and is writable and searchable, which I check with stat, S_ISDIR and access with W_OK|X_OK. Otherwise I fall back to "/tmp". The mkdtemp template then has to be a std::string, and I pass it tmpl.data(). Memory is a smaller budget than disk, which makes the unbounded log a real problem. So System() gets a cheap guard: every 64th call it stats the log and truncates it to zero once it passes kLogLimit, one MiB. I abort if truncate fails, because that is clearer than silently letting it grow. Counting calls avoids a stat per input. Whether truncating under an open log handle behaves well still needs a look at how the logger writes. If it keeps an append-mode descriptor, the next write lands at the new end.

The guard only runs if targets call System() on every input. Two targets don't: the decode target caches System() inside a static initializer, and the routing target wraps System() in a lambda-initialized static. Both need to call System() every time. The routing target still reads the user base index table only once, through a separate static.

For cleanup I register an atexit handler the first time the system is made. A captureless lambda can't hold the path, so I keep it in a file-level g_made. The handler chdirs to "/" first, since the process's working directory is inside the tree, and then calls std::filesystem::remove_all with an error_code so that exit never throws. This only covers normal exits; a crash still leaves the directory behind, which is acceptable because the crash artefacts matter more then.

For the bases, AddArea takes a group mask, and each area gets a bit of its own: kMsgGroup, kSquishGroup, kJamGroup. I declare these in the shared header beside the area numbers. The base target then runs link, index and purge on Squish|JAM only, and the *.MSG target runs link and purge on kMsgGroup only. Renumbering keeps kAllGroups in both targets, because a renumbering of all areas also takes the configured netmail area, and I don't want to lose that path. I could have just created fewer areas per target, but one shared system with group selection keeps the setup in one place.

A test should check that after well over 64 calls with a log past the limit, the log is back near zero. It should check that a normal exit leaves no korvfuzz directory in the chosen root, and that the system falls back to /tmp when /dev/shm is missing. Each target should still reach its own base: a Squish input must still be linked and purged under the narrower group mask.